Several app test suites each carry their own copy of the same helpers: one that writes a file (making its folders, optionally ageing it) and one that starts the app with a "Docs" backup set whose paths are all checked. Keep one shared copy in the common test fixture so the copies cannot drift apart.

Moving the file-writing helper into AppFixture as a static member named writeFile affects this file. Here an anonymous-namespace writeFile takes a std::vector<std::byte>, not a QByteArray, and the damaged-tables test bodies call it unqualified. Those bodies are probably members of classes derived from AppFixture (TablesSafety is an alias for it). If so, unqualified lookup finds the fixture's member first and stops there. The namespace-scope helper would be hidden, and the calls with byte vectors would fail to compile against the QByteArray parameter.

I could add a byte-vector overload to the fixture. But only this suite writes raw table bytes, and its helper does not make folders or set ages. So I rename the local helper to writeBytes and keep it here, and it behaves exactly as before. The three suites that had the QByteArray copies switch to the fixture's version, and the startWithSet in two of them becomes a call to the shared routine. None of this should change what the tests check. The damaged-tables cases should still refuse or report the bad Category.cds and Path.cds, and the run suites should behave as before.